Two problems in the main election form. Switching pages with the page tabs handles focus badly. When the old page is hidden, focus can pass through some other input box on the way, and that box's exit check runs even though the user never entered it. After a tab click the new page also does not reliably start with its first field focused. Switching pages from code has the same stray-check problem. Separately, the header panel takes more height than it needs, which leaves the page area cramped. The bottom panels are also placed with hand-typed sizes that may not match their contents.

Today the tab widget's currentChanged handler only queues PageControl1Change when m_settingPage is not set. It does nothing about focus. When the user clicks a tab, the focused box on the old page keeps focus until Qt hides that page. Qt then pushes focus to the next widget in the focus chain, which can be an unrelated box. If that box has exit logic, its check fires, and the next hide moves focus again. setActivePage has the same exposure. It records whether focus sat on the old page but calls setCurrentIndex with the focus still there.

The fix is to park focus on PageControl1 before the old page disappears. By the time currentChanged fires, Qt has already hidden the page and moved focus, so acting in that signal is too late. The earliest reliable point for a click is the mouse press on the tab bar. I'll install an event filter on PageControl1->tabBar(). On MouseButtonPress, if the focus widget is inside the current page, I'll set focus on PageControl1. The old box then loses focus in the normal way and runs its own exit check once, which is the same thing that happens when the user presses a next-part button. In setActivePage I'll do the same parking, guarded by the existing focusOnOldPage flag, before setCurrentIndex. The class needs a protected eventFilter override in its header, and it must fall through to QMainWindow::eventFilter.

Parking focus leaves the new page with nothing focused. So in the currentChanged lambda, for user-driven changes only, I'll call focusFirstIn on the new page, but only if focus is null, on PageControl1 or on the tab bar. If the old box's check moved focus somewhere on purpose, the guard leaves that choice alone. Programmatic switches still return early on m_settingPage, so setActivePage keeps its own focus decisions. A side effect is that keyboard tab switching while the tab bar holds focus will now also drop focus into the page's first field. That matches the intent of starting work on the new page, but it is worth checking by hand. The disabled PageHeader tab is affected even though a press on it does not change the page, because the filter parks focus on any press on the tab bar. The worst case is that focus parks on PageControl1 with no page change following, and I should confirm that leaves the user in a sensible place.

For the layout, Part1Panel shrinks from 84 to 58 high. PageControl1 moves up to y 62 and grows to 396, so it ends at 458, just above the bottom row at y 460. The quick-entry, figures and candidates panels take their widths and heights from constants on each panel class instead of literal numbers in this form. Their x positions become 2, 294 and 586. Those constants live in the panel classes and still need a look, to confirm that each panel ends before the next one starts. The check button moves to y 506 with height 20. I need to check that this clears the candidates panel's height, since it used to sit below a 60-high panel.

I'll add the QTabBar include for the tabBar() calls.

A test should click a tab while a box with an exit check on the current page has focus. It should then assert three things. That box's check runs exactly once. No other box's check runs. The new page's first field ends up focused. A second test should do the same through setActivePage and assert that no intermediate box's check runs. A third should click a tab while focus is outside the page area and confirm that focus is not pulled away. A simple layout check that the panels and the button do not overlap at the form's fixed size would also catch mistakes in the new positions.